When the wizard replaces the program files and one step fails partway through, for example because a file is in use or could not be written, the installation is left in a mixed state. The files in the deletion block are already gone, some files are new and the rest are old, so the program may no longer start. A failed update should leave every program file exactly as it was before the run. A successful update should leave no leftovers behind. If a run is cut short, the next run should restore what it left out of place.

Today `Run` first stages every package into a ".part" file beside its target. That protects against a damaged package or a full disk before anything is touched. After staging, the deletion block calls `DeleteIfExists` for each name in `kDeletionOrder`, and each write step's `Replace` deletes its target with `DeleteIfExists` before renaming the part into place. The trouble is what happens once deletion starts. If kv700_d.exe turns out to be busy, the failure flag is set, but the files deleted earlier and the ones already rewritten stay that way. The caller then reports the update as not installed, while the folder holds neither the old program nor the new one.

I can't make deletion itself reversible, so I won't delete until the outcome is known. Before the deletion block, every file that a step will delete or replace gets renamed to "<name>.old" in the same folder. That covers packages with `overwrite` set and the names in `kDeletionOrder`. Renaming within the same folder is cheap and needs no extra disk space. Copying each file to a backup would cost both time and space, and a copy can itself fail halfway. Moving the writes ahead of the deletions is not an option either, because the labels, Memo lines, messages and codes must keep their fixed order. So `DeleteStep` now only sets a file aside; if the file was already set aside it is simply no longer at its name. `Replace` sets the old file aside instead of deleting it. `Replace` now takes the bare file name, because the bookkeeping is keyed by name, and it builds the target path itself.

I track two sets: names set aside and names written. Once `fileFailure_` is set after the steps, everything is put back. Written files that had no old file are deleted, and each ".old" is renamed over its target. On success the ".old" is removed for every file that was written or whose deletion was specified. A file that was set aside but never replaced, for instance because its write was skipped, is moved back. If the register log throws, a scope guard puts everything back silently and the exception propagates. I declare that guard after the one that discards the staged parts, so the put-back runs first. The guard is released before the normal put-back or commit, so neither runs twice.

Several edge cases need handling. Renaming back can fail, and `RenameFile` throws `FileError`. In that case I collect the name and tell the user that the old file is kept as "<name>.old", rather than losing it without a word. A run that dies between setting aside and committing leaves ".old" files behind. At the start of the next run, any package file's ".old" whose target is missing is moved back, so a half-finished run does not stay half-finished. When both the target and its ".old" exist, that recovery leaves them alone; that probably deserves a look later. The new renames write nothing to the install page, so the visible output of a successful run stays the same.

Other code has to follow. The header comment and the `Run` and `WriteFromPackage` docs need to describe the all-or-nothing contract. The test file system that simulates busy files must refuse to move aside or rename away a busy file, because on Windows a running program cannot be renamed either.

Tests should check the following. A busy file in the middle of the order leaves every earlier file, deleted or replaced, byte-identical to before, with no ".old" or ".part" left over. A fully successful run leaves no ".old" files. A failure thrown from the register log still restores the files. A leftover ".old" with a missing target is restored at the start of the next run. When a put-back rename fails, the stranded message names the file.